Hub and casing are told apart by passing the strings "hub" and "casing" around and comparing them. Any other spelling is quietly treated as casing, and the count-record label "npthub, irefhub" / "nptcas, irefcas" is written out in more than one place. Surfaces should be named by a closed set of values, so that a typo fails to compile and every label comes from one place.

Today Read_point_list takes a std::string_view and picks the record label with `which == "hub" ? "npthub, irefhub" : "nptcas, irefcas"`. Check_list in the checking code repeats that same ternary. Any string that is not exactly "hub", "Hub" for example, falls through to the casing label. The per-point record name is also built by gluing `which` to " point n". I am moving the surface identity into a Surface enum with hub and casing. Point_count_name(surface) supplies the count label and Surface_name(surface) the word used in point records, so the two label texts live in one place. The reader, Check_list, Refused_contour, Check_contour, Build_surface and the Generate calls all take Surface::hub or Surface::casing.

I am choosing an enum over keeping the strings with a shared constant because an enum can't be misspelled and switches over it can be checked. A test should check that refusals name "npthub, irefhub" for hub and "nptcas, irefcas" for casing, as they do now. It should also check that point records still read "<surface> point n", assuming Surface_name returns "hub" and "casing" as before.